The editor has no undo or redo for project edits. A user who deletes a path, imports scene images or changes settings by mistake cannot get the earlier state back without reloading from disk, which also loses their other unsaved work. The project needs a history of edits. The application should be able to capture the whole project content as a snapshot, compare snapshots, and put an earlier snapshot back into the open project. Restoring has to be quick: map and scene pictures whose files have not changed should not be decoded again.

Today WriteProjectFile builds the XML document inline. It adds the declaration and comment, creates the Vistacraft root with its version and type attributes, saves the skin against the program folder and the map against the folder of the target path, and then writes the file. There is no way to get those bytes without touching disk, and no way to load content back into an already open skin and map. An edit history that stores the project's content per step needs both operations. It should use exactly the serialization that saving uses, so that "saved" and "unsaved" can be decided by comparing text.

I plan to move the document building into a helper in an anonymous namespace. WriteProjectFile will call it, and a new ProjectFileText will call the same helper and return the document's string form, so the two outputs cannot drift apart. I prefer this over writing to a temporary file and reading it back, which would be slow and would clutter the project folder. RestoreProjectText parses the text, requires the Vistacraft root, loads the skin from the program folder, and hands the map over to vctMap::Restore using the map's current project directory. It returns false and logs the message when an XmlError is thrown, rather than letting the exception reach the caller. I should check whether skin.Load or map.Restore can throw anything other than XmlError.

Restore needs its own map path. It keeps the decoded thumbnails keyed by file stamp, clears the paths and publish settings, and reloads. Load then skips re-decoding the map picture when the path and stamp match. The document code starts the history on new, open and save-as, and marks it saved after a plain save. Tests should pin three things. ProjectFileText must equal the bytes WriteProjectFile writes for the same folder. A round trip through RestoreProjectText must give the same text back. Malformed text must return false and leave no exception behind.